The login tests only ever reach the main test server directly. Many client sites have lots of terminals and put PgBouncer in transaction-pooling mode in front of PostgreSQL. Nothing currently checks that login works that way. Tests should also be able to cover that route and confirm which clients the pooler holds.

Today the test header declares two servers: main() with SSL and plain() without it. The app fixture always points the application's settings file at company.server(), and the login test checks conNuv against that server too. So a PgBouncer in front of main() never gets exercised. I'll declare a third server, pooler(). It is main() with its port taken from PGTEST_POOLER_PORT, and its comment will say it sits in front of main(), pools transactions and has SSL off. The fixture will choose its server by route, and prepare() and the assertions will compare against appServer() rather than company.server().

A port number alone doesn't prove the connection went through the pooler. I also want to know which clients the pooler holds for a database. I'll declare pooledClients(database). It connects to the pooler's pgbouncer admin console, runs SHOW CLIENTS and returns the application_name of each row whose database column matches. The console filters nothing itself, so I filter the rows in code. If either column is missing, it throws, so that a missing column can't pass as an empty list. This needs AdminConnection::run made public. The test then pins that the registry and company databases show exactly "mwmskt" through the pooler and nothing on the direct route.